Partial content from cut transfers has no size cap: it can grow until the incoming tree's file system fills. Resume also has no rule for which port grants it. I want a configurable cap, either a size or a share of the file system, defaulting to 10%. I want resume on the TLS port only, unless the plain port is switched on explicitly. Both should be settable from the command line as well as the config file.

The command-line application defines its options in defineOptions and fills m_params in handleOption. Today it handles source_connections and the keys before it, but nothing limits how much partial content may pile up, and nothing says which port resumes. The service side reads "partial_max" and "resume_plain" from its file. The parser qk_parse_partial_max returns an SQKPartialMax and throws an OptionException on a bad value. Both values then flow into SQKReceivingDirs. The console application has to offer the same two knobs.

I add "partial_max" as an option that takes a required <size> argument and passes it straight to qk_parse_partial_max, so the command line gets the same validation and error text as the file. Accepted values are K/M/G sizes of at least 1M, or 1% to 100%. "resume_plain" is a bare switch that only sets the flag to true; leaving it out keeps the default, false. The defaults come from SQKSrvParams itself. Tests should check that 0, 101% and a bare % are rejected, and that 50% of 1000 comes to 500.